The benchmark's JSON line reports only the measured seconds, the longest gap, memory growth and whether the run was stopped. When the whole process takes noticeably longer than the reported seconds, nothing shows where that extra time goes. The output should also give the moment the run ended, the moment the window's message loop exited, and the end of the program, each in seconds after the start.

Today `main` pumps messages until the loop exits. For "unpack" and "stop" it takes `seconds` from `beat.runEndedAt`, falling back to `SecondsNow()`, and subtracts `stoppedAt` when the run was stopped. For "start" it uses `SecondsNow()`. It then prints one JSON line with mode, seconds, longest_gap_ms, growth_mib and stopped. The time from the end of the run to process exit is never broken down, so a slow shutdown is hidden. I want three timestamps on the `beat.started` clock: `runEndedAt`, which already exists; the moment the window's thread leaves its message loop; and the moment control is back in `main` after that scope, which should be after the window has been destroyed.

I'm adding a `closedAt` field to `Beat`, default -1 to match the other markers, and setting it right after the GetMessage loop inside the window's scope. After the scope closes I capture a local `destroyedAt`. All three are printed with `%.3f`. If `runEndedAt` or `closedAt` never gets set, for example in "start" mode, the line prints -1.000, the usual "didn't happen" value. The existing keys and the way `seconds` is computed stay the same, so any consumer that parses the line by key probably keeps working, though readers of this output may still need a look. A test should check that the three new keys are present and that run_ended_s ≤ closed_s ≤ destroyed_s whenever the run ended.